The string, display and field tests spell out each result as a chain of separate checks: is it char, how many rows, what does row 2 hold, is each of three outputs text. When one of these fails, the message names a single property and hides the rest of the value. The two display tests also repeat one pattern line after line. Rewrite these tests so that each value is checked in one comparison against its whole printed form, or against a short table of cases. A failure should then show the full value. Coverage must not shrink.

Many of these tests pull a value apart to check it. For num2str on a 2-by-2 matrix, the test asserts that the result is char and has two rows, then slices each row with array_ref2 and colon(1, 7) and compares the text. For fileparts, each case checks that path, name and ext are char and then compares each text on its own line. The strcmp_bool checks are six near-identical lines. The two Display tests run about twenty display_line and display_text calls, the display_line ones each with its own made-up variable name. None of this is wrong. It is verbose, though, and a failure reports one property of the value rather than the value itself.

display_text already prints every kind of value on one line: quoted text with doubled quotes, bracketed matrices with semicolons between rows, cells in braces, and structs as "struct with fields: a, b". That makes it a good oracle. If num2str's output prints as "[' 1  200'; '30    4']", the class, the row count and each row's padding are all pinned at once, since a char matrix is the only thing that prints that way. The same holds for strcat with 65 giving "'xA'". For fileparts, I can put the three outputs in a cell row and compare the result against "{'path' 'name' 'ext'}" built from the case table. That checks that all three are char and what each holds, and a mismatch prints all three together.

One risk is circularity: the display tests themselves would now rest on display_text. I'll keep them as a single table of value/expected-text pairs under one test, EveryKindOfValueOnOneLine, covering the same values as before. I'll keep one display_line check so that the "NAME = " prefix is still covered. The other rewritten tests depend on display_text being right, and that table is the one place that guards it.

Where display_text does not fit, I'll fold the checks into one expression. For strcmp, I'll test is_logical() together with isequal against the expected column, and use isequal directly for the cell-pair result. lower(65) gets the same treatment: is_double together with n[0] == 65. For isletter, I'll combine the logical check with isequal. For fieldnames of an empty struct, I'll compare size(...) against [0 1] with isequal, not read rows and cols separately. The strcmp_bool cases go into a table of std::tuple<Value, Value, bool> with a structured-binding loop. Each failure streams display_text of both operands so the message says which pair broke. That requires including <tuple>.

On edge cases, the empty char from make_numeric(ClassId::Char, 1, 0) must still compare equal to str(""). The fileparts cases include empty parts, and those print as '' inside the cell, which the built string produces naturally because an empty c[i] gives "''". The struct case needs setfield chained from Value::empty(), so I'll build it inline as a const before the table. Value() printing "<unassigned>" stays covered.

The sibling test files for arithmetic, indexing and Value get the same treatment and need display.hpp included. Whether this file already includes display.hpp is worth a look, since it calls display_text. What the tests must pin down stays the same as before: exact text, exact class and exact shape. They now pin these through one comparison per value, so a regression in any of the three shows the whole value in the failure output.